The format tables keep their own copy of every output format: key, FreeImage identifier, description and offered depths. The same facts already sit in the one output format table that the settings use. Because there are two copies, the preferences dialog has to look up the table row by key just to find a format's depth setting, and the two copies could drift apart. The list of output formats should refer directly to the rows of the single output format table, in table order, so that each format is described in one place only.

Today buildFormatTables walks kOutputFormatRows and, for each row whose formatIdentifier is not FIF_UNKNOWN, builds a separate OutputFormat value with std::string copies of the key, description and offeredDepths, plus an int32_t identifier. Everything downstream works with that duplicate: findOutputFormat, automaticDepth, displayLabel and offeredDepths. The preferences dialog then goes back to findOutputFormatRow through its depthSetting helper to recover the row's depth member, because that member was never copied. The root cause is the copy. The rows already hold everything the callers need.

I'll make FormatTables::outputFormats a vector of const OutputFormatRow pointers and drop the OutputFormat struct. The rows live in a static table, so the pointers stay valid. findOutputFormat returns the row pointer, and displayLabel and offeredDepths take const OutputFormatRow&. Copying each row into a value vector would also work, but it would keep the duplication I want to remove. Since the row fields are probably string_views, displayLabel needs an explicit std::string around the description. The key comparison and the depth parsing work on string_views already. The FIF_UNKNOWN filter stays as it is.

Every caller has to change its type: the dialog loop (which can then use format->depth directly and drop depthSetting), the main window's format box, setOutputFields in the conversion code, and the tests. In the dialog, any place that concatenated format.key into std::string paths now needs an explicit std::string key. Tests should pin down that each key maps to its FreeImage identifier and that the offered depths parse non-empty and ascending for every entry.